When the simulator refuses a command-line argument, its message quotes the argument exactly as given. If that argument contains a newline, a tab, an escape byte or another control character, the refusal spreads over several lines or sends control sequences to the user's terminal. Every refusal from the simulator's option parsing should stay a single readable line, with control characters shown in a visible, escaped form. Ordinary text, including non-ASCII characters in paths or names, should still appear unchanged. This keeps error output readable and predictable, and lets a fuzz target hold the parser to that rule.

Today ParseSimOptions builds each refusal by pasting the user's text straight into the error string. The unknown-option message wraps std::string(arg) in quotes. The --reset-after, --latency and --devices messages end with "not '" plus the raw text. The --fault message joins the raw text with the reason that AddFault writes into why. None of these looks at the bytes, so an argument like "--dev" followed by a newline and "ices" produces a two-line refusal. A value carrying an escape byte reaches stderr unchanged and the terminal acts on it.

I want a small helper that sits with ParseBounded in the anonymous namespace. It writes each byte below 0x20, and 0x7f, as \xHH with uppercase hex, and copies every other byte as it is. That test is the same one the fuzz support's IsOneReadableLine uses, so a target that checks the error text will agree with the parser. The fuzz header already has its own Shown, but that one also escapes the backslash and every byte from 0x7f upward. That suits a report of a broken invariant, but not a message meant for a person, where UTF-8 in a path or a fault description should read normally. So I keep a local copy for the parser. The CLI option parser needs the same treatment for its --port, --baud and similar messages, and it gets the identical helper in its own file rather than a shared dependency between the two components. The helper uses snprintf, so the file needs <cstdio>.

Every place that quotes user text goes through the helper. That covers the three bounded-number refusals, the unknown option, and --fault. For --fault I escape why as well as the text, because AddFault's reason may itself quote part of the fault text, and an unescaped copy there would undo the point. The "needs a value" and "needs a path" messages quote arg, which at that point has already matched a known option name. Escaping it changes nothing today, but it keeps the rule uniform and guards against later refactoring. The empty-path check still compares *text against '\0' and still says "not ''".

A few cases need care. The conversion goes through unsigned char, so bytes at 0x80 and above are copied and not mistaken for control characters on platforms where char is signed. The escape is built in an eight-byte buffer, which is ample for four characters plus the terminator. A NUL cannot arrive through argv, but a string_view from elsewhere could hold one, and it would show as \x00. Only the messages change: which arguments are accepted, the parsed values and the return values all stay as they are.

Tests should pin down the visible form: an unknown option containing a newline is reported with \x0A inside the quotes; a --latency value containing an escape byte ends its refusal with \x1B and the rest of the text; a DEL byte shows as \x7F; a UTF-8 character passes through untouched; and a --fault whose text contains a control character has it escaped both after "--fault" and inside the reason. A fuzz target probably feeds ArgumentsOf output to ParseSimOptions and requires that every non-empty error passes IsOneReadableLine.